Unattended update runs leave no lasting record: once the console output scrolls away, nobody can tell which machine ran an update, when, or how it ended. Wanted: a `--report FILE` option that appends one line per run to a shared log, stamped with the UTC time and the machine's name. Several runs, possibly in parallel, must be able to write to the same file without garbling each other's lines.

On POSIX, this platform file can only read a whole file and tell whether standard output is a terminal. A report needs three more things: appending to a file that other processes hold open too, a UTC timestamp, and the host name. I open the file with O_APPEND and O_CREAT at mode 0644, so a missing log is created and each write lands at the end as one piece. Each record goes out in a single write() call. I do not use a stdio stream, because its buffering could split a line across several writes. A write interrupted by EINTR is retried. A short write counts as failure, because stitching a record back together would defeat the single-write guarantee. O_CLOEXEC and O_NOCTTY keep the descriptor out of child processes and away from terminals. On failure, the -1 from open() passes straight through, which matches the header.

For the timestamp I use gmtime_r with strftime in the "%Y-%m-%dT%H:%M:%SZ" form. I clear the buffer first, so a failed conversion probably leaves it empty rather than holding stale text. gethostname may leave a truncated name without a NUL, so I always terminate the last byte myself. The Windows side needs the same four calls. The run code that writes the JSON line and keeps `last_error` changes elsewhere. Tests should cover these points:
- concurrent appenders produce whole lines
- the file is created when missing
- the timestamp has the expected format
- a tiny name buffer still yields a terminated string